A workbook whose zip archive contradicts itself is not refused with a clear message in the user's language before any calculation starts. Examples are an entry whose local header names a different part than the central directory, or a second end record hidden after the first. Such a file can be read differently by different readers. And when a save fails because the archive could not be assembled, the reason shows libzip's English wording. Both cases should name the fault in the interface language, German or English, and leave the workbook byte for byte untouched.

Saves now rewrite every entry's headers, and only each copied entry's data and what its records say of them carry over. An archive that says one thing in a local header and another in its central directory would therefore be quietly resolved one way by us and perhaps another way by Excel or another reader. I want that caught when the workbook is opened: the user gets the "is no Excel workbook (.xlsx), or it is damaged" message with the specific fault in parentheses, nothing is computed, and no result file appears beside the workbook.

For the wording I won't pass through whatever detail text the archive layer produces. I'll have it report a kind of fault (second end record, a header that differs, entries that overlap, an inconsistent directory) together with the entry names. The Excel layer then words these in German or English. When there is a fault, its text takes the place of the generic detail in the parentheses. The overlap case has two forms: two named entries that overlap, or one entry that runs into the central directory when no other entry is involved.

Save failures have the same language problem. The reason string carries libzip's own words, so showing it means English in a German interface. The obvious fix would be to keep passing that string along. Instead I'll map the libzip error code recorded in the report to our own phrases. ZIP_ER_MEMORY becomes "not enough memory", ZIP_ER_WRITE "read or write error", ZIP_ER_INCONS "the zip archive is inconsistent" and ZIP_ER_COMPRESSED_DATA "packed data are damaged". A code without its own phrase falls back to "zip library error N", with N the number. When libzip also hands back a system error number, such as ENOSPC on a write, the reason should be system_reason's wording, the same one every other message uses. All of this sits inside "the workbook could not be assembled (…)" and its German counterpart.

The tests need to pin this down precisely. For the opening check I'll damage a real workbook in two ways. The first finds the local header whose name at offset 30 is the sheet part of "variable_input_result" and changes the name's last byte to '#'. The second copies the 22-byte end record, sets the first record's comment length to 22, and appends the copy, so a second end record sits inside the comment. For each damage and for both interface languages, the test checks several things. The batch step fixed_input_static never runs. Exactly one message is shown, and its text matches in full, including the entry name in quotes. The file's bytes equal the damaged bytes. The folder holds only the original book.

For the save reasons I can exercise saving_reason_text directly with a failed WorkbookSaving whose report carries archive_error and archive_error_number. I'll assert the German and English strings for each code, including the ENOSPC case compared against system_reason. I'll also assert that the German text does not contain zip_error_strerror's text for that code, so libzip's English can't creep back in through some fallback path.

Elsewhere, open_problem_text needs the fault kind and the second entry name threaded through. The archive tests need their claims updated: copied entries keep their data, method, CRC, sizes, external attributes and times rather than their header bytes. The platform opening code has to detect these contradictions, and that detection still needs a careful look on my side.